Today the calculator form holds the calculator, date and time modes itself. It asks each one to clear itself and decides the mode-specific steps of "clear all" in a switch. The wanted outcome is one owner for the modes and their shared state. The form then keeps only the widgets it must reset and hands each key on to that owner. This lets the key logic be driven and tested without the window, and keeps keyboard presses and button clicks doing the same thing.

In the form, the TiraPapel handlers go straight to the mode members Calculo, Fechas and Horas. BBorrarTodoClick asks for confirmation, then switches on the mode. Case 0 empties EditPtas and LPtas, on purpose even while pesetas are being typed, and calls Calculo.BorrarTodo(). Cases 1 and 2 blank LnumCar and call Fechas.BorrarTodo() or Horas.BorrarTodo(). Every other mode does nothing. Now those three objects move into a Maquina member, Maq, along with the mode, so I reach them as Maq.Calculo, Maq.Fechas and Maq.Horas. ModoActual turns into a call that probably reads the machine's mode.

For "clear all" I keep only the widget work in the form. Mode 0 clears the peseta box, and modes 1 and 2 blank LnumCar. Then the press goes on as Maq.Pulsar(Tecla::BorrarTodo), so the machine picks what to clear for its mode. I do not keep calling BorrarTodo on each part from a switch, because that would copy the machine's dispatch and could drift from the keyboard path. Pulsar(Pulsacion) now routes through the same tables.

One thing still needs a look. For modes above 2 the machine must leave everything as it is, as the old default did. The machine's BorrarTodo handling should clear the shared new-entry flag the way the old calls did. Tests should pin down per mode what each part holds after BorrarTodo, and that the Varios and Configuracion modes are left untouched.